When a write to a disc is cancelled halfway, the session it started stays open, and the next write cannot simply go on using that same disc. The user then has to swap in a fresh disc. The program should instead notice the unclosed session, ask the user whether to close it, and after they agree, close it and write the new project to the same disc. The question should appear only when a cancelled write actually left a session open.

The parameterised test CancelledOperations.StopHalfWayAndGoOn cancels an operation midway and then checks that the program still works. Right now, when the cancelled operation is app::kWriteProject or app::kWriteImageFile, the test inserts a fresh CdR before the follow-up burn. Its comment says closing the left-open session is the write command's job and is not checked here. So the real recovery path, writing onto the same disc after a cancelled write, goes untested, and probably unsupported. I want the write command to find an unclosed session on the inserted disc and ask the user (with a message containing "незакрытая сессия") before closing it and then appending the new session. That touches the write code, which is not covered here and still needs its own change.

In the test I drop the disc swap and script a standing Yes answer to that question. The follow-up burn then runs against the same disc. The existing check that /small.txt reads back from the last session's start stays in place. I also require that the question was asked exactly when the cancelled operation was a write. Other operations leave no open session, so they must not trigger a spurious prompt. Both sides of that equality matter, because the test would otherwise pass if the prompt fired on every burn.